A numeric field that is kept to a fixed number of decimals currently accepts values too large for a double to hold precisely to that last decimal. The value is stored anyway, and its trailing decimals come back wrong. Such values should be refused with the usual bad-value error for numbers, the same way infinite values and oversized fixed-point values are refused now.

In Field::storable, a value that converts to a double is refused through badValue with "数值" in two cases: when it is not finite, or when the column is Bcd and the magnitude reaches 9.2e18 divided by 10 to the power of the scale. A field's decimals setting is not checked at all. A double holds only about 15 significant digits, so with d decimals, anything at or above 10^(15−d) has a last decimal that is noise. I add a third condition for fields whose decimals() is greater than 0. It uses the same badValue call and the same message text, so the error looks the same as for the other cases. The field pointer can be null, so the condition has to test it first. Fields with zero decimals keep their current behaviour.

Field::reset clears m_format, m_readOnly and similar members. It should also set m_decimals back to 0, so that a reused Field does not keep a decimals limit from an earlier definition. I should check where m_decimals and decimals() are declared and set, probably in the header. Tests should cover 2 decimals: 9999999999999.99 is accepted and 1e13 is rejected. They should also confirm that a field with zero decimals accepts the same large value, and that after reset the decimals value is 0 again.